In the requirements list for a service, the current row loses its status colour. A pending or settled requirement shows a grey translucent selection instead of its red or grey background. The current row should keep its own status colour, so the user can still tell its state at a glance.

At present TfrmExisgencias paints selection with a palette override on dbGrid: Highlight is a translucent black QColor(0, 0, 0, 45) and HighlightedText is black. That override draws over the background that estiloDaLinha supplies through the model's row style. So on the selected row the status colour is either covered or changed by the highlight. I want one shared helper, keepRowColoursWhenSelected, called after attachGrid. It replaces the palette override here. The search form TfrmPesqExigencia gets the same call. It keeps its light palette for rows that are neither pending nor settled. This list probably always colours every row, so it needs no such fallback.

The test should run over both forms and over pending and settled rows. It should select a row and give the grid focus. It then checks that the current row's first cell is bold and black and that the other row is not bold. Finally it grabs the viewport and compares a blank pixel in each row's first cell with that row's expected background, red for pending and grey for settled.